The web search client's native coroutines keep Python objects alive across awaits without the cycle collector being able to see them. While `create` waits for authentication, `ensure_authenticated` sits inside its lock, or a service call waits for the network, the instance, the lock and the request object are held in a suspended frame that Python cannot trace. Any reference cycle that runs through them cannot be collected. The other native modules already deal with this. This client should do the same, so that its suspended frames report everything they keep, with no change to behaviour.

Each function here is a `vx::Coro` whose frame lives on while it is suspended. `create` builds the instance as a plain `nb::object`, awaits `_ensure_authenticated` on it, and then returns it. `ensure_authenticated` fetches `_auth_lock` into an `nb::object` and holds it for the whole `async_with` block, and that block awaits `authenticate`. Inside `call_service`, the `work` lambda constructs the request record, keeps it as an `nb::object`, and awaits the client operation with it. In all three cases a strong reference sits in native storage across a suspension point. The frame owns that reference, but Python's collector cannot traverse it.

The cause is that `nb::object` is only a refcounted pointer. The collector learns about references through traversal, and a C++ coroutine frame offers none for plain members. So a cycle that passes through, say, the client instance and back through the pending coroutine looks externally referenced and is never freed. The other modules that change alongside this one use `vx::Local` for exactly this. That type is probably registered with the owning coroutine object so its traversal reports it. Where a value leaves the frame, they call `.object()` on the `co_return`. I'll follow the same convention rather than invent a new one, so every native coroutine handles frame-held objects the same way.

I'll be selective about what becomes a `Local`. Only values that outlive an await need it. In `create` that is `instance`, in `ensure_authenticated` it is `lock`, and in the `work` lambda it is `request`. The `response` in `work` is produced by the await and goes straight into `finish` with no further suspension, so it can stay an `nb::object`. The same goes for `self`, which is an `nb::handle` borrowed from the frame's own arguments. `create` has to end in `co_return instance.object()`, because the coroutine's return type expects an `nb::object`.

The `fields` dicts built in `retrieve_single`, `search_urls`, `map_website`, `fetch_page`, `get_page_snippets` and `get_page_keypoints` are passed by value into `call_service`. Each caller's frame then keeps its own `nb::dict` alive while it awaits `call_service`, and that reference is invisible too. Moving the dict in drops the caller's copy, so only `call_service`'s parameter holds it. That parameter is itself kept across the `_ensure_authenticated` await and is captured by the `work` lambda. Whether a by-value parameter in that frame is traced is something I still need to check. If it is not, it should become a `Local` as well. Moving is still right either way, because it removes one untraced reference per call.

Edge cases come down to control flow. The early `co_return nb::none()` in `ensure_authenticated` happens before the lock is fetched, so nothing changes there. Inside the `async_with` body the lambda captures `self` by reference and fetches its values fresh, so it holds no `Local` of its own. Once a dict has been moved from, the callers must not touch `fields` again. Each of them passes it as the last use, so that holds. Passing a `Local` to `.arg(...)` and `async_with` relies on it converting to a handle, as the other modules already do.

A test should suspend each path and check that the held objects are reachable from the pending coroutine. One way is to block `authenticate` or the client operation on a future, then inspect `gc.get_referents` of the coroutine for the instance, the lock or the request. A second test should build a cycle between the client and its pending coroutine, drop all outside references, cancel, run `gc.collect()`, and confirm the client is gone using a weakref. Results and error messages should stay exactly as they are now.